Choosing where the smooth painting's strokes go means scanning the picture window by window, and today that scan runs on one thread. On large pictures it holds up each pass while the pool sits idle. The scan should use the pool's helpers, and it should keep learning whether help actually pays off. The strokes it picks must stay exactly the same as the plain scan's, in the same order and with the same ties. A helper that fails must end the scan with its failure, and one that starts late must never stall it.

Today SelectSmoothStrokes walks the windows in grid order on the calling thread, using a key table the caller keeps between passes. Each window's choice depends on what the windows before it took, so the scan cannot simply be cut into independent pieces. The existing tests pin it against PlainSelection, a direct window-by-window scan in the test file. That comparison is the only definition of "right" I want to rely on.

The plan is to run the scan by rows of windows in a wavefront. A row can move on only as far as the row above has settled, so rows run side by side behind one another and the dependence is kept. Whether helpers are worth calling depends on the machine and the picture. So I add an overload of SelectSmoothStrokes that also takes a platform::HelpedOrAlone record. It keeps the recent costs of stretches run helped and alone, runs the cheaper way, and tries the other every eighth stretch so that the choice can change. The painting effect keeps one record per table (scanPace_[i]) and passes it through the select lambda. This is better than always going parallel, because small or narrow pictures may gain nothing from help.

The edge cases mostly come from scheduling. A picture may be too narrow for two rows to run together, so the wavefront degenerates to one row at a time. The brush step between windows can be 1 or 2. RandomTable with its small score range gives ties everywhere, which is where a wrong order would show. With zero workers there is nobody to help at all. A helper may throw before it starts, and then the scan must rethrow its bad_alloc rather than wait for rows it will never do. A helper may also arrive after the rows are gone and must find nothing left instead of taking work twice.

The new tests pin those cases down. ScanCase computes the expected strokes once with the plain scan. It then primes a pace record with one helped and one alone stretch, choosing the costs so that one way or the other is cheaper. It runs the wavefront and compares position and score stroke by stroke. This runs at 0, 1, 3 and 7 workers, in both pace directions, over three shapes: 1200x600 and 2300x620 are tall enough for ten stretches, and 500x300 is too narrow for rows to run side by side. A second test uses SetPoolWorkerHookForTests. In one round each helper throws bad_alloc, and the scan must throw. In the other each helper sleeps 20 ms first, and the scan must finish with the plain result. The second test resets the hook, and both call ConfigureDefaultThreadPool afterwards so that later tests are unaffected.

Around it, the painting effect has to pass the pace records through, and the header needs the new overload with a comment pointing at the window scan. I also want SmoothStrokeOrder to reuse the spent select keys through a pointer overload, so a pass doesn't keep a second key buffer. That relies on int64_t and uint64_t having the same size, which the code should assert. The run-level tests with late helpers and a jumping clock probably also need a look, to confirm the whole picture matches a run alone.